Rounding of doubles and floats to int is done in several ad hoc ways across the codebase: std::lround, std::lrint, std::nearbyint, and adding 0.5 before truncating. The intent at each site is unclear, and the result can depend on the floating-point rounding mode. Each call site, including the toolbar button glyph centering, should state its rounding rule explicitly and behave consistently.

In PaintToolBarButton, a non-list button centres its glyph by taking L plus half of (right − L − gw), rounded with std::lround and cast to int. std::lround rounds halves away from zero and does not depend on the current rounding mode, so this call site is already correct in behaviour. The work is about consistency. The same project-wide helper header now names the rule at every site, half-away-from-zero here and half-even where lrint or nearbyint were used. A reader no longer has to remember what each standard function does.

I keep this site on half-away-from-zero rather than half-even, so that odd spare widths still shift the glyph the same way they do today. I include the header in this file and drop the cast. A test should cover an odd spare width, where (right − L − gw)/2 ends in .5, and also a negative spare width. Both cases should land exactly where lround put them before.